The pitch analysis does not own its inputs. It holds references to a sample block and an atomic window index that belong to someone else, and it needs a separate call to prepare its tables before first use. Every caller has to copy the block into the referenced storage, set the index, remember the preparation call, and then read results straight out of the analysis's public fields. The analysis should be ready as soon as it is made. It should take the block, window and tuning on each call and hand back its results read-only. The benchmarks must keep measuring the same steps under this interface.

Right now every benchmark builds an Analyser, and all but the PreparerTables one copy the test block into its Echantillons member and call a step with no arguments. The step finds the block through the reference the PitchAnalysis was built with. The benchmark then reads a public field such as CentsPrecis, SpectreMax or NbRaies. PreparerTables is its own benchmark: it calls the preparation over and over on one analysis, with ClobberMemory to keep the writes alive. All of this depends on the analysis reaching into storage owned by its caller. That is the coupling I am removing. It also means the sound thread's window choice is read through an atomic at points inside a block. The sound thread will now load it once per block and pass it in, so one block never mixes two windows.

Once the inputs become arguments, the benchmarks call AnalyserBloc with the block and the window function and read the field from the PitchResults it returns. The step benchmarks call CalculerSpectre with the block and window, ChercherRaies with nothing, and CalculerCents with the A4 frequency. For that last argument I use kStandardA4 rather than a calibrated value, which keeps it on the same 440 Hz scale the old default field gave. Results come through Resultats(), a read-only view. I keep every benchmark name, so runs before and after can still be compared by name.

The preparation step no longer exists as a callable. The tables are filled in the constructor, so the honest equivalent is to time making an analysis. I measure std::make_unique<PitchAnalysis>() under DoNotOptimize. This now includes the heap allocation and the zeroing of the large work areas, so the number is not strictly comparable with the old one. A short comment will say that making an analysis is preparing its tables. I could instead keep a public re-prepare method just for the benchmark. But that would bring back the two-phase setup the change exists to remove.

Other places have to move with this. The Analyser test helper drops its sample and atomic members and returns the results from Analyse. The sound thread keeps the window atomic and the tuning itself and passes them per block. The file analysis tool passes its block, window and tuning on each call, and the fuzzer passes its block and window. SearchDirectly still takes the whole analysis. I need to check that it can read spectrum and lines through the public read-only view now that the results are a private base.

For edge cases, the unusable-noise benchmark reads SignalExploitable from the returned results, which is the verdict and stays meaningful. CentsPrecis on an unusable block would keep the last usable value, so I do not read it there. The test suite should check three things. A freshly made analysis gives the same result on a usable block as the old prepared one did. The window and tuning passed on a call are the ones actually used. The results start at zero with A4 at 440 Hz before the first block.